Dates stored as text are read through a per-thread cache of parsed results. That cache has to guess when the time zone has changed: it checks TZ on every read, but the system zone only once a second and only by its current offset. That is fragile and can hand back a date read under an older zone. Text dates should be parsed directly on each read, so they always follow the current zone.

Today `dateFrom` passes strings to `dateFromTextCached`, which keeps a thread_local hash of up to 2^17 parsed results. It clears the hash when TZ differs or when a fingerprint of the system zone changes. That fingerprint is the zone id plus the current UTC offset, looked at again at most once a second. So a change to the system zone's rules that leaves today's offset alone goes unnoticed, and for up to a second after a zone change a stale QDateTime can come back. I could tighten the invalidation, but any such fingerprint stays a guess. The cache also pulls in QHash, QTimeZone, chrono, cstdlib and string. I'll drop it and parse inline in `dateFrom`: trim the text, turn a space at index 10 into 'T', try `QDateTime::fromString` with ISODate, then fall back to a date at midnight. That is the same parse `dateFromText` does now, and those includes can go.

The DaoRecordsetTest block that switches TZ between UTC0 and EST5EDT and back exists to prove the cache is cleared. With nothing cached there is nothing left to clear. It also changes TZ for the whole process, so it comes out. The remaining assertions still cover storing dates as sortable text and the ConversionError raised for "next Tuesday".